How much the Java applet side logs depends on which severities the host lets through. Today that mapping lives only inside the JNI native that Java calls for its log level, so it can't be checked without a running Java VM. Nothing guards the rule that severity 1 gives detailed logging (3), severity 2 gives 2, and severity 3 gives errors only (1). I want this rule covered by a plain unit test so a change to it gets caught.

Right now `Java_VokVuserMgr_getLogLevel` asks `xfbKxwUtilIsSevLvlEnabled` about three severities in order. It returns 3 for `SNAPSHOT_ERROR`, 2 for `NOTICE` and 1 for `INFORMATIVE`, and 0 when none of them is enabled. Because the mapping sits in a JNI entry point, a test would need a JVM and the registered native to reach it. I plan to move the same checks into an ordinary bridge function, `xfiKxwDomJavaLogLevel`, declared in the bridge header next to the other helpers. The native then only returns its result. That keeps one place for the rule and leaves the Java-facing signature as it is. I'd rather do this than build a test harness around the JNI symbol.

The test should drive the answer through the host's severity filter, not through any internal state. It saves the current filter and sink, installs a filter that reads a bitmask of enabled levels, and restores both at the end. EXPECT failures don't abort, so the restore still runs. The cases to pin down are these. The most detailed enabled level wins when several are enabled, so levels 2 and 3 together give 2. Each single level maps to its own number. An unrelated level such as 5 gives 0. The header comment should state the mapping in terms of severities 1, 2 and 3, so the test and the documentation agree.